Lyric syllables can land on notes. Between a grand staff's staves they collide with the lower hand's up-stems, and on a lone staff they ignore its lowest notes. The edit check "syllables clear of notes" stays switched off because of this. Each system's lyric line should stand clear of the notes of its bars: over the lower hand's notes in the gap, under the lower staff when the gap is too narrow, and under a lone staff's lowest notes. The check can then be switched on.

At present the lyric line of a staff across a system only drops to clear a dynamic that reaches onto a syllable. LinePoint gives the undropped point and LineDrop the extra depth, and nothing looks at the notes. PlaceLyricLinesOver re-places a line after an edit because its syllables were placed against the dynamics as they stood before. Once syllables also avoid notes, a note change in the system moves the whole line in the same way. So the re-placing there has to account for notes as well as dynamics, FindLine has to serve note changes too, and its comment and the one in PlaceLyricLinesOver should say so.

Keeping the line level across the system means taking the lowest notes of the staff in every bar, not just the syllable's own bar. Between the staves there are two limits: the line must sit under the upper hand's notes and over the lower hand's stems. When these cannot both be met, the line goes under the lower staff. A dynamic drop that would push the line onto the lower hand's notes follows the same fallback. LineDrop should take the line's top so it can measure against the placed line. Tests should type syllables in the gap with low and high left-hand notes, and check their frames against the notes' ink. The switched-off check should be enabled.